A setup file cannot yet hold or give back a tooth's exact state. Today a tooth remembers only its display name, not which FDI type it is. Nothing reads out or puts back its body: landmarks, centre of resistance, cervix, root diameter and outlines. Brackets can only be placed by offsets from the cusp, and the stored original pose can only be taken from the current pose. Saving and reopening a setup must restore teeth exactly as they were, including brackets and original pose.

Right now `InitFromTable` takes only a name, a table and a mirror flag, so a tooth built by `TTooth33::Init` and its siblings knows its name but not its FDI number. A writer would have to map names back to numbers. I'll pass the FDI number into `InitFromTable` and keep it as an optional, which stays empty for the "Generic" tooth from `TTooth::Init`. The body lives in loose members: cusp, apex, cervixAnatomic, FCervix, FcRes, cervixDiameter, crown and root. I'll gather them into one value type with defaulted equality, with a getter and a setter over it. Brackets deliberately do not move when the body is set, because the file stores them separately in absolute coordinates.

For brackets, the existing `AddBracket(dx, dy)` derives placement from the cusp and axis, so a file could not reproduce a bracket that was moved after it was placed. The new overload sets the bracket's own points straight from a pose and leaves the attachments at the defaults `TBracket` gives them, for the reader to overwrite. `SetAsOriginalPosition` copies the live pose, so the reader also needs a direct setter for the stored cRes and tip. Tests should check that a geometry read back and then set again compares equal, that the brackets stay put through `SetGeometry`, that each table tooth reports its FDI number and the generic one reports none, and that the original position round-trips.